The Qt front end is built as a subclass of the headless UI, so it borrows its answers file, transcript and the hooks it overrides to photograph dialogs. Any change to the headless path risks the windowed one. Across the interpreter, transcript lines are also glued together by hand from string pieces, with commas and escaping repeated at every call site, which is easy to get wrong. I want the Qt UI to stand on the plain UI interface and hold its own answers and transcript. Every transcript line, in Qt and elsewhere, should come out as well-formed JSON that the reader parses back unchanged.

Right now `QtUi` derives from `HeadlessUi`. It loads its answers and transcript through the inherited `setup`, calls `HeadlessUi::changed`, `openCopyDialog` and `closeCopyDialog`, and in unattended mode hands message boxes and dialogs to the base class. That base class calls back into the protected `dialogShown` and `boxShown` overrides so the window can be shown and photographed. The person-driven path then writes its own record lines by concatenating strings: `{"kind":`, `jsonString(...)`, commas, and a `steps` string whose last entry is cut off with `rfind("{\"id\":")`.

That is the problem. The Qt window is not a headless UI. It only wanted the answers and the transcript, and it got the whole control flow with them, tied together by virtual hooks. The hand-built JSON is brittle in the same way. `controlsJson` returns the inside of an object and leaves the braces to each caller. Removing the final step depends on the text layout of the string, not on what the string holds.

So I derive `QtUi` from `Ui` and give it its own `Answers` and `Transcript` members, which are probably the same types the headless UI already uses. `readAnswers` reads the answers file and opens the transcript only when one is asked for. `record`, `transferStarted` and `transferEnded` forward to those members. In `changed` I call the transcript directly. In `openCopyDialog` and `closeCopyDialog` I call the `Ui` base and then the transcript directly, in the same order as before. Unattended dialogs go through a shared `answerDialog` helper that takes a callback to show the window. That keeps answering a dialog in one place without keeping inheritance just to get a hook. The two hook overrides become private `showDialog` and `showBox`. For an unattended box I take the answer from `m_answers` first, then show and photograph the box, then write the transcript entry using the chosen result and its source.

For the JSON I use a small writer that handles the separators and escaping. Steps become a vector of finished step objects. The last one is dropped with `pop_back`, but only if the vector is not empty. `controlsJson` now returns a complete object, so a dialog with no input controls still gives `{}`. The `steps` member is left out when no steps remain, as it is today. The copy-cancel line now reads its count from `m_answers.transfers()`. A small `transcriptLine` builder fits the other hand-written records, which share kind, name, title and text: the disk change in `Engine::changeDisk`, the exit request in `endOfRun`, the SETUP.DAT line in `install`, and the abandoned wait in `handleWait`. Each of those appends its `result` and calls `str()`.

Some cases need care. Titles and texts go through `ansiToUtf8` before they are escaped, so the writer only ever sees UTF-8. Negative results and booleans must be written as bare values, not strings. Nested arrays and objects are added as already-written JSON and must not be escaped a second time. Whether the headless UI now calls the same `answerDialog` helper still needs a look, so the two modes stay in step.

A test should write a line through `transcriptLine` with an awkward title containing a quote, a backslash, a tab, CR/LF, a control byte and non-ASCII UTF-8. It should add a negative number, a false flag, a nested array and an empty object. It should then parse the line with `parseJson` and check that the keys keep their order, the title comes back whole, and each value has the right type and size.